When a library's local folder is about to be removed (for example on unsubscribe), the client must not silently throw away anything the user still cares about. Today the line between "only the server's copy is here, safe to delete" and "the user has local work here, keep it or back it up" is not well defined or pinned down. We need reliable detection of local changes so user data survives folder removal.

The folder-removal code has to choose between deleting a library folder and keeping it or moving a backup aside, and that choice depends on whether the folder holds anything the server doesn't. I want a single check on the file-handling object, hasLocalChanges(library), that answers this. It should report true for an untracked file, an untracked empty subfolder, a tracked file whose content differs, and a database record still marked StatusNew even when the file on disk is missing, since that is work not yet uploaded. It should report false for a pristine server copy, for dot-files, which are probably treated as OS or editor noise, and for a record marked StatusDeleted whose file is gone, because that deletion is already recorded and pending.

The test is data-driven over those seven cases, using the existing fixture library folder T/L1/F and a.txt. For the status cases I delete the file and update ClientStatus through m_db->updateFile, which exercises the database path and not just a disk scan. Edited content is detected by rewriting a.txt; whether the check compares by hash or by modification time still needs a look.